Every picture in the application is painted the first time any picture is asked for. The first call to Picture() paints the whole table and stores the results. Start-up therefore pays for dozens of pixmaps it never shows. Pictures should instead be painted only when first requested, so start-up does the work for just those it displays. Lookup by name must stay case-insensitive. An unknown name must still yield an empty pixmap. A returned reference must stay valid for the program's life. All pixmaps must still be released before the application object is destroyed.

Today Picture() keeps a static QHash from lower-cased name to pixmap. When the hash is empty it calls fillRegistry, which loops over all of kPictures, paints each maker into a transparent pixmap of its size, and inserts it. That routine also registers clearRegistry with qAddPostRoutine. So the first caller triggers painting of the whole table, however few pictures it needs. That fits the wider start-up effort, where the property form is also moving to building sheets only when they are first asked for.

The obvious tweak is to keep the hash and insert one entry at a time. But Picture() returns a const reference, and inserting into a QHash can rehash and leave earlier references dangling. I'll use a fixed std::array of QPixmap sized by std::size(kPictures), with one slot per maker index. Slots never move, so a reference handed out stays valid while others are painted. A null pixmap marks a slot not yet painted. Lookup becomes a linear scan comparing the requested name with each maker's Latin-1 name, case-insensitively. The table has only a few dozen entries, so building a key map is not worth it. The per-maker painting moves into a small paint() helper.

Cleanup needs care. The post routine must still run before the application object goes, so I'll register it on the first real paint and guard it with a flag flipped by std::exchange. clearPainted resets every slot to a null QPixmap and clears the flag. If pictures are asked for again after a clear, which tests probably do, the routine is registered again. An unknown name never touches the array and returns the static kNone. If a maker's size is ever empty, its slot stays null and is simply painted again on the next request, which is harmless. The QHash include goes, and array, iterator and utility come in.

A test should check several things. Lookup ignores case. An unknown name gives a null pixmap. Each returned pixmap has its maker's size. A reference obtained earlier still points to the same valid pixmap after other pictures are painted.